The frame intake reads a request's Token and Command early so that the server can tell whose request it is before the whole record arrives. It only recognises one exact byte form of the CSendData class header. A client may also write that header with the archive's long tag, which the executor accepts as the same request. The intake then fails to recognise the record and the server does not count it as any user's, so it gets past the per-user share. The early reading should accept and reject exactly what the executor's own reading of the whole record does, compressed or not.

Today `PeekRequestHead` compares the first bytes of the record with a fixed class header: the new-class tag ffff, schema 1, the name length and "CSendData". It then takes Token and Command as little-endian ints at fixed offsets after that header. For a compressed record it rewrites the announced length to exactly the header plus 8 bytes, so the coder decodes only that much. It gives up early if the announced size is smaller than that. `inPrefix` also uses the header size plus 8 to decide how many uncompressed bytes to wait for before peeking.

The trouble is that the archive has more than one way to write the same thing. The executor reads the class with `ReadObjectClass`, which also takes the long tag form. That form is ff7f followed by a dword, and the test writes the dword as ffff0000. The executor answers such a record as a normal CSendData request, but the byte comparison rejects it. The server's owner lookup then probably treats it as nobody's, so it skips the fair-share queue. Every extra literal form I might add by hand could drift from the archive again.

So I'll stop matching bytes and read the head the way the executor does. I'll build a `CArchive` over the decoded start of the record and require `ReadObjectClass` to return `&CSendData::classCSendData`. Then I'll take Token and Command with `ReadInt`, and treat any `CArchiveException` as "no head". That needs the archive and send_data headers. The amount of input now has to be a ceiling instead of an exact size. The largest head the archive can read is 2 + 4 + 2 + 2 + 9 + 8 bytes: the long tag and its dword, the schema, the name length, the name, then the two ints. For uncompressed records I take at most that many bytes. For compressed ones I shorten the announced length to the smaller of the real one and that ceiling. A short record then decodes short and the archive throws, so the separate early return on a small announced length goes away. The usual form is 4 bytes shorter than the ceiling, so a few trailing field bytes may be in the buffer. The archive simply never reads them. `inPrefix` must wait for the same ceiling on uncompressed frames. The compressed wait of `kCompressedHeadBytes` stays, since it already decodes to more than any head.

Some edge cases. A bare class index, short (0180) or long (ff7f + 01000080), refers to a class that a fresh archive has not seen. The executor would refuse it, and the peek must refuse it too, which the archive should do by throwing or returning something other than CSendData. A different class, such as CGetData, must give no head. The dispatch hook probably also needs to act on "no head" by closing the connection instead of queueing the record as nobody's. That change belongs elsewhere and still needs a check.

A test should go through the short tag, the long tag, a class index, a long class index and another class. For each one it should check that the whole-record read and the peek agree, both plain and compressed. Where a head is read, Token and Command must come out right. A server-level test should confirm that long-tag requests, compressed or not, still wait behind their own login's share.